A new client case starts out sitting on 丙, but that default is written out as its own Qt literal in the case struct instead of coming from the chart core. The two can silently drift apart. A fresh case should always start on the core's own default sitting mountain.

Today `ClientCase::orientation` defaults to `SittingMountain{QStringLiteral("丙")}`. The chart-choice side probably has its own idea of the default sitting mountain, so the same fact lives in two places. If someone changes one, a new case and a new chart would start from different mountains. This is part of a wider move of shared wording and PDF plumbing out of the Qt files, such as the 替卦 reason now coming from `loshu::ReplacementReason`. So I include "ChartChoice.h" and build the default from `loshu::kDefaultSitting`, keeping the core as the single owner of the value.

The core value is read through `.data()` and `.size()`, so it is likely a UTF-8 view with no guaranteed terminator. I therefore use `QString::fromUtf8` with an explicit length cast to `qsizetype`, not a plain C-string overload. Other code that names "丙" by hand may need a look too.

A test should check that a default-constructed ClientCase holds a SittingMountain whose name equals the core default and is still 丙.